When an exFAT directory entry set has no name characters, the problem messages about it refer to the file as "" (an empty pair of quotes). This is confusing and looks like a formatting bug. Such entries should be described in readable words instead.

In read_set, once the name entries are gathered into entry.name, I build a quoted label by wrapping the name in double quotes. Every diagnostic pushed to problems afterwards uses that label, for example the message about entries ending after some of the secondary entries. If the set has no name-type entries, or name_length is zero, entry.name stays empty. Each message then reads "The entries of """ followed by the location, which tells the user nothing. Damaged sets are exactly the ones most likely to lack a name, so this case matters.

The fix goes at the one place where the label is built. I check whether entry.name is empty and, if it is, use the phrase "a nameless file" without quotes. The phrase fits every sentence that starts with "The entries of". Because all the later messages share quoted, none of them needs editing. A test should feed in a set with a file entry but no name entries and check that the message contains "a nameless file". A second check should confirm that named files still appear in quotes.